Several of the Pledge test sources, including the sequence test with the element-wise operator checks, do not match the project's clang-format style. Many lines run past the column limit, and lambdas with more than one statement are squeezed onto a single line. As a result, running the formatter over these files rewrites them, so any later edit picks up unrelated noise and the multi-statement bodies are hard to read. The test files should be brought into line with the formatter's output. No assertion, expected value or behaviour should change.

In the sequence test, `ElementWiseOperators` checks `mapValues`, `flatMapValues`, `compactMapValues`, `filterValues`, `sortedValues`, `firstValue`, `lastValue`, `firstValueWhere`, `thenMap` and `thenFlatMap` on a fixed `Ints` vector, on an empty sequence, and with throwing transforms. The logic is fine. What is off is the layout. Several `EXPECT_EQ` calls put the whole call chain and the expected value on one overlong line. Two lambdas, the counting predicate given to `firstValueWhere` and the `called = true; return v;` body given to `mapValues` on the empty promise, pack two statements between braces on one line. The formatter would not produce either shape, so the file drifts from the configured style.

I'll treat this purely as applying the project's formatter, not as hand-tuning. I could pick nicer manual breaks, but then the next format run would undo them. Taking the tool's output as-is is the only layout that stays stable. That means accepting the forms it chooses. A long call chain breaks before `.value()` or `.error()`. A multi-statement lambda expands into a block, with the receiver on its own line and `.firstValueWhere(` or `.mapValues(` indented under it. Where the expected value no longer fits, it moves to a continuation line. The compact-map check ends up with the whole `EXPECT_EQ` argument list opened on a new line.

The same pass should cover the sibling test files, because they share the problems. The catch and recover tests have an overlong case-table row, a long `catch_` call, and inline multi-statement `recover` bodies. The operators test has `done`, `map` and `then` lambdas with two statements each, and its `using` declarations are out of order: `platform::DispatchQueue` should sort before the `pledge_test` ones. Its trailing comments in `QueueCase` need realigning, since the `held` member's comment sits further right. The text test's description table rows also run long. Other test sources probably have the same drift, and I should run the formatter over the whole test directory rather than only the files I know about.

The one thing to be careful about is that nothing semantic moves. The lambdas keep their capture modes (`[&]` for the ones that mutate `tested` or `called`). Statement order inside each body stays the same. Every expected value stays exactly as it is: `Ints{3, 3, 3, 1, 2, 2, 1}`, `Ints{4, 2, 3, 2}`, `tested == 2`, and so on. Reordering the `using` declarations cannot change name lookup, because they name distinct entities.

No new test is needed, since the behaviour is unchanged. The check is that the suite builds and passes exactly as before. Running the formatter a second time should produce no further changes, which shows the files now sit at the formatter's fixed point.